When a save fails because a character cannot be written, the user only gets an English message built here. It names the code point and the encoding, but not where the character stands. Save failures should give a Japanese message that says which element holds the character. UTF-8 is becoming a save encoding as well, and in UTF-8 every XML character must be accepted as writable, the same as in UTF-16.

Right now `refuse` formats "the character U+%04lX cannot be written in %s" into an 80-byte buffer with snprintf and throws a plain std::domain_error. A catcher gets only that text. It never learns the code point, so it cannot go back and look for the element that holds the character. The element search should run only after a failure, because the check covers large stretches of output that mix many nodes. For that search the catcher needs the code point. So I am throwing a subclass, UnwritableCharacter, which derives from std::domain_error so existing catches still work, and which keeps `codePoint`. Its message comes from the shared save_messages helper with "?" standing in for the unknown element. The tree writer can then build a fuller message that includes the path.

CharacterCheck also treats only "UTF-16" as unicode. With UTF-8 added as an encoding, "UTF-8" has to count as unicode too, or every non-Shift_JIS character would be refused. Tests should check three things: a UTF-8 check accepts a character that Shift_JIS rejects, a refusal is caught as UnwritableCharacter with the right code point, and its text still comes out as a std::domain_error.